On some windowing systems the capture overlay cannot list or find the active window, so picking a window silently does nothing and users cannot tell why. The overlay should say in plain words why windows cannot be picked, on every screen it covers, so users understand the limitation instead of assuming the tool is broken.

Today Prepare builds FGroup.Windows from the platform, takes the monitors and the grabbed bitmaps, and nothing more. Where the windowing system does not list its windows, the window list is probably just empty, and the overlay gives no hint. I want the platform to own the explanation, because only it knows why listing fails. So the platform interface gets a virtual method whose default returns an empty string, and I override it where windows are unavailable. The form keeps the text in a QString member set in Prepare, right after the window list is built. An empty string means the overlay draws nothing.

CoverOutputs creates extra forms for the other outputs and points each one's FBitmap32Whole at this form's FBitmap32. Those forms never run Prepare, so the notice has to be copied in the same place. In ImagePaintStage I draw the line after the large crosshair and before the early return taken when the selection layer L is hidden. That way the notice shows even while nothing is selected. I place it on the monitor nearest the mouse, using MonitorNearestPoint over FMonitors and scaling by FScale, so it follows the user across screens rather than sitting on one fixed output. DrawNoticeLine still has to be written. A test should check that an empty text draws nothing, and that secondary output forms get the notice too.